Today a Table opened from Python takes direct=True or False, and nothing in between. On a machine whose RAM, or whose container's cgroup limit, is smaller than the shard files, buffered reads churn the page cache and O_DIRECT would serve better. On small tables the cache is the better choice. Users should be able to pass direct="auto" and have the Table pick O_DIRECT only when the table cannot fit in the memory the page cache could hold. They should also be able to read back, through a direct property on the Table, whether O_DIRECT is actually in use.

Right now EngineOptions::direct is a plain bool. Table::open rejects direct with queue_depth 0, and it copies the bool straight into RingRowsOptions::direct. If RingEngine::start fails while direct is set, the error goes back to the caller. Otherwise the Table falls back to the worker pool and records a backend_reason. Nothing looks at the table's size or the machine's memory, and once a Table is open nobody can ask whether O_DIRECT is in use.

I'm replacing the bool with a three-state enum, Direct { kOff, kOn, kAuto }, and keeping kOff as the default. One option would be to keep the bool and add a separate "auto" flag, but then the combination direct=true with auto set would have no clear meaning. The enum keeps the existing kOn semantics intact. The queue-depth check and the hard error on a failed ring now apply only to kOn. With kAuto and depth 0 the request is just a preference, and the worker pool takes over as it does for kOff.

For kAuto I compare the total shard size against a memory figure. table_bytes sums fstat st_size over each store fd and skips any fstat that fails. cache_memory starts at the uint64 maximum. If /proc/meminfo has MemTotal, it uses that, parsing "MemTotal: n kB" and multiplying by 1024. It then takes the minimum with the cgroup v2 /sys/fs/cgroup/memory.max when that file begins with digits. memory.max can hold "max", which has no leading digits, so the MemTotal value stays. If both files are unreadable the result is the maximum, and auto never turns direct on. That fallback is the conservative choice. I'm exposing cache_memory in the header so the Python layer or tests can report the exact figure auto uses. The meminfo parser skips non-digit characters after the key and stops at a newline if no digits have appeared yet. That way a malformed line cannot pick up the next line's number.

One edge case is that O_DIRECT may not be supported, for example on some filesystems. With kAuto I don't want that to cost the ring. If start fails with direct on under kAuto, I retry once with direct off, and only if that also fails do I fall back to threads. If the retry succeeds, the options the engine holds report direct false. So the new Table::direct() reads the truth from the engine: an engine that exists, is usable here, and has options().direct set. This depends on RingEngine exposing options(), which I still need to check exists and returns what start was given.

The Python binding also needs changes. It should accept the string "auto", reject any other string with a message listing False, True or "auto", and map truthy values to kOn. Falsy values have to leave the kOff default alone. The class docstring should describe the ring, queue_depth, and both direct modes, and a direct getter should return a bool. The header comment on EngineOptions should describe the auto rule too.

Tests should cover meminfo parsing, including a missing key, a key with no number, and kB conversion. They should check that memory.max "max" is ignored and that a numeric limit lowers the result. A Table opened with kAuto over a tiny directory should report direct false. kOn with queue_depth 0 should still be rejected, while kAuto with queue_depth 0 should open on threads. On the Python side, direct="bogus" should raise, and the direct property should match what the engine actually uses.